When the qoiconv tool is missing, the project cannot tell users which package provides it. Other image tools, such as cwebp, avifenc and cjxl, map to a distro package so a missing tool gives an install hint. QOI conversion needs the same mapping so users see what to install.

The kToolPackages table pairs a tool executable name with the package that ships it, for example cwebp with webp and cjxl with libjxl-tools. The surrounding code probably uses it to suggest an install command, or to check dependencies, when a tool is not on PATH. qoiconv has no entry, so any code that depends on QOI conversion cannot name a package for it. The simplest fix is one more pair, qoiconv to qoi, placed next to the other image encoders. The table is a constexpr array of plain string pairs, so no other structure needs touching. I should still confirm that the package name qoi is correct for the targeted distributions.

I still need to look at whatever code calls qoiconv, and at any other install-hint or packaging list (docs, CI package lists) that duplicates this table, in case it needs the same entry. A test should look up qoiconv and expect qoi. Existing lookups such as cjxl and avifenc should resolve unchanged.